The My Page capabilities list always shows every feature as available, even when it is not. On-device transcription is lumped in with recording and editing and shown as "使える" even when this computer has no recogniser, or has one that only hears English. Cloud transcription, publishing and live broadcasting are shown as usable while signed out. The page should list only what can be used right now. Unavailable features need a clear "not now" look and a note saying how to make them work. The on-device row should say which language it really hears. The page also needs a place to open the speech and language-model server settings.

Right now capabilitiesCard builds a fixed list of five rows. "録音・オンデバイス文字起こし・ブロック編集" is always "使える", and the cloud row shows usage from CloudUsageStore. Publishing and live are always "複数OK" and "使える". Every row gets the object name capabilityRow and a green check chip. The card never asks the hosting store whether the user is signed in. It never asks the recogniser anything either, so a signed-out user, or someone whose machine would quietly treat a Japanese show as English, is told everything works.

I'll split on-device transcription out of editing into its own row. It depends on TranscriptionService::defaultRecognizer(), which I hold as a member, m_recognizer. A test can't control that default, so I'll add setOnDeviceRecognizer to swap in a scripted recogniser and rebuild. The row is available only when canTranscribe("ja") holds. I'll take its note from TranscriptionService::heardLanguageNote, the same wording the transcribe dialog uses, so the two screens agree. The chip reads "使える" if the heard language is "ja". Otherwise it reads the Japanese name of that language plus "のみ", and falls back to the raw code when there is no name. With no recogniser, or one that can't transcribe, the chip is "使えません" and the note points to the speech server.

The hosting features follow m_store->isSignedIn(). When signed out, the cloud, publish and live rows show "要サインイン" with a note built from CloudTranscriber::signInPlace, so the wording matches where sign-in actually happens. The cloud row keeps the object name cloudNote on its note label, because existing lookups rely on it. Other notes become capabilityNote and word-wrap, since the longer language explanations will not fit on one line.

I'll render the difference both in data and in visuals. Each row gets its own object name (editingRow, onDeviceRow, exportRow, cloudRow, publishRow, liveRow) and an "available" property. Available chips stay green with a checkmark. Unavailable ones use a muted ink tint with an xmark, so the state is visible without relying on colour alone. The accessible name already includes the chip text, so screen readers hear the new state.

A new navigation card, placed after the theme card, opens ServerSettingsSheet. Its subtitle summarises the speech and language-model server addresses from Preferences, trimmed, showing "未設定" when empty. The sheet's saved signal triggers rebuild(). A new server can change what the recogniser offers, and the summary text needs refreshing anyway. The header needs the matching declarations: the member, serverSummary, openServerSettings returning the sheet so tests can drive it, and setOnDeviceRecognizer.

The test should go case by case. Signed out with no recogniser should give chips "使える, 使えません, 無制限, 要サインイン×3" and only editing and export available. Signed out with only en-US should give "英語のみ", available, with the English-fallback note. Signed in with ja-JP should make every row available, with the Japanese note and the cloud usage note. Because rebuild() recreates widgets, the test should read the last matching row and only visible chips. Another test should check that the server card opens the sheet.